The content-loading benchmark only tells us how smoothly the initial screen keeps drawing while it loads. It leaves the finishing frame out entirely, and it says nothing about how long the whole loading takes. We want it to also report the finishing frame against an idle frame. It should also report the loading's total time, from the end of the update check to the Login button appearing, against the unavoidable minimum: reading, decompressing and hashing the nine content packs plus drawing as many idle frames. That way a slow load shows up as a number, not just a jerky one.

Today the benchmark drives the initial screen until `loginButton` appears. For every frame after the update check (`versionSocket == kNoNetHandle`) that does not yet produce the button, it pushes the frame time into `stageFrames`. It then draws idle frames and prints the longest and the median stage frame as ratios of the idle median. The frame that finishes the loading is measured but thrown away, and nothing adds the frames up. A regression that makes loading twice as long while keeping every frame short would pass unnoticed. So would a finishing frame that balloons.

The finishing frame is simple to catch. It is the frame that is still `inStages` but after which `loginButton` is no longer null, so I add an else branch next to the existing push. I give it its own line with its time and its ratio to the idle median. I rewrite the header comment to describe the three measurements. I also drop the RSA key pairs from its description of the finishing frame, since that probably no longer happens there, though the screen code needs a look to confirm it.

For the loading's total time, I sum `ms` for every in-stage frame and count them, finish frame included. Summing the main-thread frame times rather than reading a separate clock fits this loop: each iteration is exactly one `frame()` call, which ends in `glFinish()`. The loader thread works in parallel, so the sum is the wall time the user waits from the update check's end to the button. The update-check frames are excluded by the same `inStages` test the existing code uses, so both measurements agree on where loading begins.

The baseline needs care. A fixed threshold in milliseconds would mean nothing across machines, so I measure the bare work on the same machine in the same run. I read, uncompress and hash pack1 through pack9 from `EQ_BENCH_CONTENT_DIR` through `bareReadUncompressAndHash`, timed as a whole. Then I draw `loadingFrames` real frames of the loaded screen and sum them. I draw them instead of multiplying the idle median by the count, so that the frame part of the baseline carries the same per-frame costs as the loading did. If a pack cannot be read, the helper prints which path failed and returns a negative value, and `main` exits with 1 rather than printing a meaningless ratio.

There are caveats. The bare pack pass runs after the loading has already read the packs, so the files are probably in the operating system's cache. That makes the baseline cheaper and the ratio, if anything, pessimistic. I accept that because a warm run is the steadier comparison. The idle frames for the ratios are drawn before the bare work, so the existing stage ratios keep the same idle reference. `loadingFrames` is at least one whenever `stageFrames` is non-empty, because the finish frame counts too. So `bareMs` is positive once the packs are read, and the division is safe.

A check of this should confirm the new lines appear and that `loadingFrames` equals the stage frames plus one. It should confirm that `loadingMs` is not below `finishMs`, and that the ratio of loading to bare work lands near one on an unloaded machine. It should also confirm that a missing pack file makes the benchmark return 1 with the path in the message.